The world-score benchmarks cover only local work: merging a full local table into a full world table with saving, and writing the page. Nothing measures a complete synchronisation against the real score server, so we have no baseline for how long one sync takes when nobody else is syncing. Add such a measurement and report a typical (median) time per sync.

Today the benchmark file measures only local steps. There is a merge with saving and there is BM_WritePage, which writes the world page. Neither touches the network. The tests already have a fixture that starts the real score server on 127.0.0.1 and builds a Machine with its own folders and game pointed at that site. I can reuse it so the benchmark drives DownloadScores end to end: version check, address file, login, template, archive, merge, replace, verify, page and close. That gives an uncontended baseline to set against the concurrent-sync tests being written alongside.

The server script may be missing or may fail to start, so I check Ready() and skip with an error instead of timing nothing. Each iteration needs something new to merge, so I give the machine a fresh local result with a rising score before each sync. I time only DownloadScores with steady_clock and flag the run as failed if ws.SyncAborted is set. A single slow network round trip can skew the mean, so I also collect the per-iteration times and report the median as a counter. I pin the run to 40 iterations so the time stays bounded and the median covers a fixed number of samples. The file needs new includes for the server, the fixture, algorithm and chrono.